Text drawn through the GDI text layer reaches the glyph painter one character at a time. With the atlas painter, that means one texture bind and one quad draw for every glyph, so long strings cost far more renderer calls than they should. Text should instead reach the painter in batches, and the output must look the same as before: every character drawn once, in order, at its own pen position, and the character limit still respected.

Right now `GDIText::Walk` calls `gPainter->DrawGlyph` inside its character loop whenever `draw` is set and the index is under `maxChars`. For each glyph the atlas painter looks up the atlas, calls `SetTexture` and issues one `DrawQuad`. I want Walk to collect glyph placements (the byte, the pen and the baseline) in a fixed local array of `kGlyphRun` entries. It hands the array over whenever it fills, and once more after the loop. Fixed-size chunks keep the work off the heap, and the painter only needs one texture bind per run. Colour is fixed for the whole walk, so a run can carry a single r/g/b. The pen and the baseline go in with each glyph, because the wrap handling changes both partway through the text.

The painter interface needs a `DrawGlyphs` virtual whose default simply loops over `DrawGlyph`. That keeps other painters, including test fakes, working unchanged, and lets the atlas painter override it to build quads and draw them together. A test should push text longer than one run through rendering, with no limit, with a limit that falls inside the second run, and with a limit equal to the text's length. It should check that the painter receives the exact prefix, in order, with each x equal to the running sum of glyph widths starting at the chunk's x.